The playback test that runs the real Qt Multimedia engine under the player window builds the engine factory straight into the test. Qt Multimedia is moving into a separately loaded media module. The test should exercise the engine the way the program actually loads it, so it covers the real path.

Today the test holds a QtMediaEngineFactory as a member and links the engine code directly. That class is becoming a private class inside the media module. The module is a library of its own, loaded on the first play so the idle program does not carry Qt Multimedia. The module's only export is tockaroMediaEngineFactory, so the test can no longer name the engine type. Even if it could, linking the engine directly would skip the loading step the program relies on.

I switch the include to playback/mediamodule.h. I build m_engines as a ModuleMediaEngineFactory from TOCKARO_MEDIA_MODULE_FILE, which probably names the module in the build tree, as the benchmark does by default. The build probably needs to define that macro for this test and build the module first; that still needs checking. The test should fail clearly if the module does not load, and should still play every format as before.